The krt700 tool keeps no record of what it did to each probe. A station cannot say later which serial numbers were updated, verified, set up or erased, when, by whom, or with what result. It also cannot show or free the network addresses handed out to probes. Operators want every probe operation kept in a records store, whether the default file, an SQLite file or PostgreSQL, chosen with `--records`. They also want commands to browse that history, filter it and summarise it, and to list the address pool or release one serial's address.

Today the command enum stops at kVerify, and Options carries only the link, image and network settings. The parser has no place to hold a records location, history filters or pool arguments. So I extend Command with kHistory and kPool, and I add the fields the new commands read. Those are `records`, which every command accepts. Then come the history filters: serial, station, operator_name, since_utc, until_utc, result, limit, summary and csv. Pool needs a release flag and a release_serial. I store the filters already checked: times converted to UTC text and escapes in the serial decoded. That way the query code downstream trusts them and does no second parse. Serial numbers may hold any byte, so a typed `\xNN` stands for one byte and `\\` for a backslash. DecodeSerialEscapes is declared here so that pool release can share it. On a bad escape it returns nullopt with an error set.

The parser and help tables grow to eight commands. The tool dispatches history and pool before opening any port, because they send nothing. Tests should check several things. A malformed or truncated `\x` escape is rejected. `--limit` accepts only positive decimals. A date alone passed to `--until` covers the whole day. `--csv` is allowed for both history and pool. Recorded commands refuse to start when the named store cannot be opened.